In the variables list there is no way to set how a variable's raw value scales to an engineering value, such as a factor, offset and unit. A user should be able to right-click a variable name, pick "Units...", and edit that variable's scaling. That way readouts can show real-world values.

Today the variables list window only reacts to item clicks and row changes on the name list, to show bit names. It has no context menu and no path to any units editing. I plan to give the name list a custom context menu. On right-click it makes the item under the pointer current, then offers a single units entry. I want the action itself in a public method, openUnitsDialog, that returns the dialog it opens. That way a test or screenshot tool can reach the same path as the menu without simulating a right-click.

The method reads the current item and trims its text. It returns null when there is no item or the name is blank, and the menu also skips blank rows. The dialog gets the workspace's dialog settings, the name and the default units file path. It deletes on close and opens window-modally through open(). The header needs a forward declaration of UnitsDialog. A test should check that the method returns null with no selection or a blank row, and that it returns a dialog for a real variable name.